Folder names derived from music file names get real artist names wrong. "Salt-N-Pepa - Push It.mp3" files under "Salt", "Eagle-Eye Cherry" under "Eagle", "R.E.M." under "R E M", and "Run-D.M.C." under "Run". Number words and small numbers that begin an artist name are handled by hard-wired exceptions. Special-name swaps fire on part of a name, and results can contain characters that some systems reject. I want an opt-in "smarter names" mode that keeps such names whole and produces folders that are valid on every system. With the option off, today's folder names must stay exactly as they are.

Right now DeriveFolderName turns dots into blanks and then cuts the cleaned name at the separator. When the separator is a dash, every dash counts, so a hyphenated artist is cut at its first dash. Initials have already become single letters by the time the loop that joins a one-letter section to the next one runs, so "M.C. Hammer" comes out "M C Hammer". After that, a fixed list ("8", "50", "2", "3", "6", "504") decides which leading numbers belong to the artist. IsNumberWord pulls following sections into a number-word artist. SpecialArtists, PrimaryArtist and FixArtistWords then rewrite whatever is left. The whole design is a set of heuristics, and it cannot tell a dash inside a name from a dash between fields.

I don't want to tune these heuristics globally, because existing users rely on the current folder names. So every new behaviour sits behind options.smartNames, and the logic goes into a separate SmartNames unit. DeriveFolderName then only calls into it at a few points.

The changes inside DeriveFolderName are these. Before the dots become blanks, SmartNames::PrepareFileName joins initials and drops a "4."-style track number. When splitting on '-', I check HasSeparatingDash once for the whole name. If a separating dash exists, the loop skips any dash for which IsJoiningDash is true. If no dash separates, for example "01-eminem-without_me-xxx", every dash still cuts, so those names behave as before. A lone digit no longer pulls in the next section, since it is taken to be a track number. The fixed leading-number list is skipped, because "50-Cent" now stays one section. IsNumberWord no longer extends a number-word artist into the title. When primaryArtistOnly is on, FirstListedArtist trims a list to its first artist before the cached slot lookup. After the fact, SpecialArtists is undone unless KeepsName says the swap covered the whole name. SmartNames::PrimaryArtist runs after the existing PrimaryArtist. FixArtistWords receives the flag so its last-word rules only apply to a name of one word. Finally, FinishName makes the folder valid for every system using options.invalidNameChars. An empty result becomes Bad() rather than an empty folder.

The cache needs care. FinishName reads capitals from the whole cleaned name, so I bump questions to keep the memo from treating the answer as dependent on the folder alone. NameFromTag also has to pass its tag name through FinishName when the option is on. Here the name itself serves as the source text.

Other places have to change with this. NormalizeArtist's ApplyBuiltIn must skip rules that SmartNames::SkipsRule flags, and it must honour whole-word rules so that "with" doesn't match inside "Withers". The 35-character and word-count limits give way to LimitLength. Only a zero-padded leading number like "04" is dropped, so "4 Non Blondes" survives. FixArtistWords gains its wholeNamesOnly parameter. NamingOptions probably needs the smartNames field, and the options UI should expose it.

Tests should cover one table per rule with real names, each run with the option on and off, with dashSection 0 and primaryArtistOnly set. Each case should go through three calls: no context, then a fresh context, then the same context again, so the memo returns the same answer. Hyphen cases are Salt-N-Pepa, Bone Thugs-N-Harmony, Eagle-Eye Cherry, Jay-Z, and the all-dash Eminem file. Initials cases are R.E.M., M.C. Hammer, Notorious B.I.G., Run-D.M.C., and "J. Cole" with its single initial. Word count needs its own table. I'll also add plain-mode rows showing that "with" inside a word is not a featuring marker but cuts as a whole word.